The S5 console test helper always uses the recording prompter. Any question the code asks during a test gets quietly answered and recorded, so a test that expects no prompts at all cannot catch one that appears. Suites that mean to answer nothing need a way to run the same helper with a prompter that treats an unexpected prompt as a failure. Existing tests should keep working as they are.

Today S5Ops holds a RecordingPrompter member named prompter. It starts the simulator with family s5, a short repeat and idle time, and an ops.log in the program folder. Because the prompter type is fixed, a test cannot swap it for the strict one without copying the whole helper. The K2 link, K2 fixture and R7 test helpers have the same problem and are being made generic in the same way. Other suites are switching straight to StrictPrompter.

I want to make the struct a template, BasicS5Ops, that takes the prompter type as a parameter. Then S5Ops becomes an alias for the recording form, so current callers compile unchanged, and StrictS5Ops is the strict form. This is better than a runtime pointer or a flag because the prompter stays a plain member, and the constructor's simulator arguments and member order stay exactly as they are. The header must include strict_prompter.h. A test should use StrictS5Ops where the code under test must never prompt.